The SpecialFolderKind enum in the header packs its enumerators two lines deep, and the switch in SpecialFolder's implementation puts each case and its return on one line. Neither matches the one-item-per-line layout the formatter produces elsewhere. Bring both into line so diffs stay readable, with no change in behaviour.

The header declares SpecialFolderKind with eleven enumerators, kSystemFolder = 0 through kAppDataFolder, crammed onto two lines. I want one enumerator per line so that adding or reordering a folder kind touches a single line and reviewers can see the order at a glance. That order matters: SpecialFolder checks kind against kDesktopFolder..kAppDataFolder and throws "Unbekannter Ordner" outside that range. So I keep every name, the explicit zero and the sequence exactly as they are. Only whitespace changes.

The same cleanup belongs in the implementation. There, the switch cases go onto separate lines from their returns, and the kValues table gets realigned. The strings and their order stay untouched because they map onto the registry lookup. No behaviour changes, so I need no new test. Existing callers and any tests around SpecialFolder should compile and pass unchanged.